When a password change has started but its outcome was never saved, the user list still shows the stored new password as if nothing were pending. Either the old or the new password could be the live one. The list should show that the change is unconfirmed, so nobody trusts the wrong password before it is verified.

Right now UserListTexts puts MaskPassword(user.pwNew) in the second column. The other columns are the login name, period, days passed, name, email and one more built from pwLastTime. The batch runner now records a change intent before a change starts. That intent is stored in pwIntent and pwIntentTime and stays set until the outcome is saved or verified. The list ignores it, so a half-finished change looks finished. When the user has an open intent I want the column to show the masked pwIntent followed by " (unconfirmed)". Otherwise it shows pwNew as it does today. The intent password is the one the change was trying to set, so showing it is more honest than showing pwNew, which another run may have changed since. The remaining columns keep their order.

I assume HasOpenIntent checks that pwIntent is not empty, but that needs a look. Old database files without the intent columns probably load pwIntent as empty, so they should show as before. A test should pin two things. A user with pwIntent set shows the masked intent plus the suffix. A user with an empty intent shows the masked pwNew with no suffix.